Backing up a player copies the track files, but the ratings and play counts live only in the player's own database, so the backup loses them. Users want to ask the backup to write each track's rating and play count into its copy. They also want a library file in the backup folder that lists the backed-up tracks. That way the listening history survives the move to another player or a restore.

Today a track copy goes through copyOpenFileAtomically: the bytes go to a temporary file and only a whole file gets the real name. If I tag the copy after it has its name, there is a window where an untagged or half-edited file sits in the backup. So the tagging has to run inside the copy, as a finisher that gets the temporary file's descriptor before the rename. If the tag editor fails or leaves the file unusable, the finisher answers Recopy. The copier then puts the source's bytes back, from the caller's offset and not from zero, whatever the finisher grew or cut. TransferRun also needs a writeLibraryFile step. It writes the library file for the tracks this run put or found in the backup folder, plus its log line. The tag read-back helpers move to a shared test header so more than one test can use them.

The end-to-end test should go through the command line. I generate a small player image of three tracks with no photos, give each a play count of 7, and rename the locations to .mp3. The generator's own extensions probably aren't real audio the tag library accepts, so I place the bare.mp3 fixture under every track path. I run backup with --all and the tagging option, then pin down three things. The output line reports three copies tagged with ratings and play counts. Library.json lists exactly three tracks. Every copy named there contains an FMPS_Playcount field.